The setup and help dialogs each set up their own window frame, and they do not agree. The printer setup dialog always centres on the primary screen and keeps a system-menu hint, while the rates, terms and page setup dialogs centre on their parent's screen. Every fixed dialog should have the same fixed-size, title-and-close-only frame and be placed the same way.

In this file, the anonymous-namespace helper fixAndCentre gives frmPrinterSetup the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It fixes the size to the size it has just after setupUi and moves the dialog to the centre of QGuiApplication::primaryScreen. The rates, terms and page setup forms each carry their own SetUpFixedWindow instead. That helper uses MSWindowsFixedSizeDialogHint rather than the system-menu hint, and it takes the parent widget's screen when there is one. Because each form has its own copy, they drift apart, so the printer dialog can open on the wrong monitor and with a different frame.

Rather than copying one more local helper, I will call the shared FixAndCentreDialog from platform/WindowFrames.h, the one the other forms and help windows now use, and drop fixAndCentre. It probably follows the parent-screen rule with a fallback to the primary screen, but I still need to check how it handles a dialog with no parent. The call must stay right after setupUi and EnterPressesFocusedButton::install, so that the fixed size is the laid-out size. The QGuiApplication and QScreen includes may no longer be needed here. A test should check that the printer setup dialog cannot be resized, has no minimise or maximise button, and opens centred on its parent's screen.